The web calculator only learns the page's decimal separator, so note names always come out one way regardless of the visitor's language. It should read and write note names the way the page's language (e.g. "de-DE") writes them, so German users see familiar names.

Right now `movla_start` passes the whole handed text to `open_calculator` as the decimal separator. From there it goes into `Calculator`, which forwards it to the `form_` member built over `fields_`. Nothing carries a language, so the form cannot pick locale-specific note names. The page can already hand over text, so I'll put the language name on a second line after the separator. `movla_start` splits on the first newline. If there is no newline, the language is empty, which keeps the old one-line input working.

`open_calculator` and `Calculator` then take a language string and pass it on to `form_` next to the separator. I'm keeping it as a plain string rather than parsing it here, so the form decides what "de-DE" means. The form's constructor has to accept this extra argument. The page script also probably needs to append the language line. A test should check that "," plus "de-DE" reaches the form intact, and that a single line yields an empty language.